When one application is closed and another is opened, the task list keeps the column widths that the previous application's task names and titles stretched it to. The next application should open with the list as a freshly started window shows it, with its columns at their starting widths. Otherwise leftover widths from another document carry over.

The TaskList constructor configures the Zadania grid but does not keep a record of the column widths it starts with. As names and titles are measured, the columns only grow, and m_textWidths caches the measured widths. TMain::ResetView clears the controls and marks the schedule dirty, but it does nothing to the task list. So the widths and the measurement cache outlive the document. I will store each column's width in m_startWidths right after the grid is set up. A resetColumns method will restore those widths and clear m_textWidths, so the next measurement starts fresh. I prefer this to recomputing defaults, because whatever the constructor left in place is by definition what a new window shows.

ResetView should call resetColumns when FTaskList exists. The loop is bounded by both ColCount and the size of the stored vector, in case the column count ever changes. The failed-open path in OpenWniosekExecute also goes through ResetView, and it should show the greeting again. A test should open one application with long titles and then another, and check that the column widths equal those of a new window.